The answer limit should log dropped messages once per address per minute, and each line should say how many messages came from that address within its second. The burst test only counts lines over the first 40 seconds. Nothing checks that an address flooding again a minute after its line gets a new line, or what the line says.

The test in `BurstThenSteadyRatePerAddress` sends bursts from a, b and c. It then sends from a again at 40000 ms, after a pause, and a gets the whole burst. The only check on logging is that three lines come out. That pins "one line per address and minute" only from the quiet side: a's drops from 0 to 40000 ms fold into one line. It says nothing about a line coming back once the minute is over. It also says nothing about the text, so a line with a wrong or stale count would pass.

I am adding a step for a at 70000 ms, a minute after its first line. There a again sends 40 and gets `Answer_limit::burst`. I expect four lines. The first and the fourth, both a's, must start with "WRN Too many messages from 10.0.0.2.9000: 33 within a second", checked with `find` returning 0. Both carry the same count because each reports what came within its own second, not a running total across the minute. I use `ASSERT_EQ` on the size so that indexing `lines[3]` is safe. The limiter's logging probably needs a look to confirm it resets per minute and counts per second in this way.